When an event is destroyed, the threads that ran its firings are not really finished. The destructor waits only until each firing reports that it is done, and the thread keeps running afterwards as it returns. So a firing's thread can outlive its event. A handler that frees its own event also blocks forever, because the destructor waits for that same firing. Destroying an event should wait until every firing thread has actually finished, a self-freeing handler must not hang, and finished threads should not pile up.

Today TWorkerThread::Start bumps a counter through WorkerStarted and then launches a detached std::thread. That thread calls WorkerEnded after Fire returns, and WorkerEnded decrements Workers and notifies WorkersDone. The destructor waits on the condition variable until Workers is zero. That only proves each firing reached WorkerEnded. The detached thread still has to finish notifying, release the mutex and unwind its lambda, and nothing waits for that. A handler that deletes its own event is worse: its count is still outstanding inside the destructor, so the wait never ends.

I want to hold real std::thread objects and join them. Each firing gets a shared atomic flag that the thread sets when Fire is done. Start passes the thread and the flag to WorkerStarted, which keeps them in a vector of TWorker. The flag is shared rather than kept in the event because a detached self-freeing thread still writes it after the event is gone. On each new firing, WorkerStarted joins and drops the entries whose flag is set. Those threads are only returning, so the join is brief, and the vector stays small. In the destructor I swap the vector out under WorkerMutex and join outside the lock. If a worker's thread id is the current thread, I detach it instead, since a thread cannot join itself. The condition variable and the counter go away, and the header gains the thread and vector includes.

A test should show that no firing thread is still running once the event is destroyed. It should show that a handler which deletes its own event returns and does not block. It should also show that many sequential firings do not leave the worker list growing.